When a network connection is lost during play, the network match can be kept afterwards as if it were this computer's own match. On exit, on a session end, or from the personalisation dialog, its state can be saved and overwrite the local match that existed before network play. A turn box for a remote computer can also stay on screen.

After a lost connection, the network match should be dropped. Nothing of it should be saved as local, the previous local match should still be the one offered at the next start, and no stale turn box should remain.

Today the save paths only check `JugarEnRed`. Once the connection is lost and network play is switched off, the match left in memory looks like a local one. `GuardaPartidaHastaAqui`, `Salir`, `SalidaSinPreguntas` and `personal::Form_Load` would then save it, or set it as the one to restore. I'll add a `PartidaRedPerdida` flag next to the other network state and reset it in `ReiniciaEstadoRed`. The save paths will check it along with `JugarEnRed`.

In this file the flag needs clearing wherever a match truly starts again. That means `IniciaPartida` and `ReanudaJuego`, since whatever match is taken up there is the one played from then on. `CierraPartida` elsewhere clears it too. Whatever code detects the loss still has to set it, which I need to check.

`AcabaEsperas` hides the tutor bar but leaves `Pic_TexTurno` showing when a remote turn was awaited, so I'll hide that there as well. In `Cola`, closing when there was no earlier match should go through `EjecutaPartida`, so a loop still waiting ends first.

Tests should cover the session-end request arriving during each lost-connection box, "Cortado", "Restaurar situación anterior" and "Jugador desconectado". In each case the settings must still name the old local match. The "Aceptar" path should be checked at the lead choice, just after the lead, and at a match box.